The read-only guard our tests use does not leave things as it found them. It forces the file to a fixed read-only mode and afterwards sets a fixed writable mode, so any other permission bits the file had are lost. When the tests run as root, it gives back root's permission-override capabilities as "whatever is permitted", which may turn on capabilities that were not active before. Tests also have no way to tell whether writing is really refused, so a failed setup looks like a bug in the code under test. The guard should restore the exact prior state and report through `activo()` whether the file is truly read-only.

Today `SoloLectura` sets the file to read for owner, group and others, and in the destructor sets it to that plus owner write. Under root it calls `capacidades(false)`, which clears the `Anulacion` bits (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER) from the thread's effective set. `capacidades(true)` then ORs in `permitted & Anulacion`. Both directions lose state. A file with other bits, such as execute or group write, comes back different. A thread that had one of those capabilities permitted but not effective comes back with more privilege than it started with.

I want to record the starting state and put it back exactly. For permissions, I read `QFile::permissions` once into `m_permisos`, clear only the write bits (owner, user, group, other), and restore `m_permisos` at the end. For capabilities, I split the capget into a helper `leer`. A second helper, `efectivas(valor)`, reads the capabilities and then sets the effective word to a given value. The constructor saves the original effective word in `m_efectivas`, drops `Anulacion` from it, and the destructor writes `m_efectivas` back. Writing back the saved value is better than rebuilding it from `permitted`, because the rebuild is exactly what adds capabilities that were never active. I also switch `quint32` to `uint32_t`, since the header now stores the saved value and should not need Qt's typedefs for that.

The other need is knowing whether the guard worked. After the setup, I try `QFile::open(QIODevice::ReadWrite)` without truncation and set `m_activo` only if that open fails. If capget or capset fails under root, I return early. `m_activo` then stays false, and the destructor only restores capabilities if `m_capacidadesCambiadas` is set. The probe also catches the case where permissions are ignored for some other reason. The header needs `QFileDevice`, `cstdint`, the new members and `activo()`, and its comment should say that both permissions and capabilities come back as they were.

Callers that depend on a refused write should check `activo()` and skip the test rather than fail. Tests should pin down three things: a file with unusual mode bits gets them back unchanged, `activo()` is true when a write is really refused, and under root the effective capability word afterwards equals the one before.